Several end-to-end test fixtures repeat the same setup and teardown: a shared scaled clock plus a spooler and port-monitor reset, then clock unshare and a return to real time. Each copy can drift from the others. Give them one common way to do it.

Today the ServiceDespool fixture's SetUp sets the clock to Scaled at 200.0, calls ClockShare, and resets the spooler and UsbMon. Its TearDown calls ClockUnshare and sets the clock back to Real after LeaveService and ProcessTestReset. Cardqueue, PasswordRestart and ServiceSilentPrinter carry the same four lines and the same two lines. ServiceSilentPrinter passes kClockScale instead of 200.0.

I'll put two inline helpers in the shared e2e support header, which already includes the spooler and usbmon headers and now also needs platform/clock.h. ShareScaledClock takes a scale defaulting to 200.0, so the silent-printer fixture can pass its own value. EndSharedClock undoes the clock. The order inside each stays as it is now. ProcessTestReset and LeaveService stay in the fixtures, because not all of them need these. Behaviour is unchanged, so the existing fixtures passing as before is the check.